The S310 VCO spends CPU on every sample even when nothing is changing. It re-smooths all five knobs, rebuilds the pitch sum and works out the pulse width even when the pulse path is unused. The idle per-sample cost should drop without changing the audio output at all.

Right now S310VCO::process calls smoothToValue on tune, fm, pw and ra, and smoothToStep on octave, on every sample. It then recomputes the pitch from the cv input, the octave knob, the tune knob, octaveOffset and the cubed FM depth times the fm input, and calls updateFrequency only when that pitch differs from cachedPitch. It also always computes the pulse width, even when no pulse, triangle or sine output is connected. With the shared KnobWatch, the module can skip the whole knob block with a single epoch load. I then cache the pitch inputs that are not knobs: pitchCv, pitchFm and pitchOffset.

The pitch sum is recomputed only when the knobs are moving or one of those cached inputs has changed. The result then matches the old code exactly. The width calculation moves inside the branch that actually runs the pulse.

A few edge cases need care. pitchCv starts as NaN, so the first pass always computes the pitch, and setSampleRate resets it to NaN next to cachedPitch. A NaN cv also never compares equal to itself, so it keeps forcing a recompute. The header needs limits and ModuleKnob.h so that KnobWatch is a full member, not just a forward declaration.

Tests should check that the output matches the old code bit for bit under steady input, knob moves, trig steps and a sample-rate change.